The document-save code and the key-file save code each carry their own copy of the loop that writes every byte to the save file and stops with an error when a write fails. The same busy-flag handling is also copied between the session keys and protected-document derivations. I want one shared version of each, so a fix to how writes or busy state are handled lands everywhere at once.

Today SaveDocumentFile refuses a folder path, opens a QSaveFile unbuffered so a failed write reports why, then loops. It writes what is left, advances the pointer by what was written, and stops on a non-positive count before KeepAccess and commit. SaveKeyFile has its own nearly identical loop, which cancels writing and fails with the file's error string. I will move the loop out of SaveDocumentFile into a function that takes the open QSaveFile, the path and the bytes, and leave the folder check, the open and the commit with the caller. Only the loop moves, because the two callers open the file differently and the key file does not call KeepAccess. The function needs a declaration in the document file's header, and the key-file source has to include that header.

Separately, the two Derive methods copy the busy-flag code. I will move it into a helper beside RunInBackground and move KeyRunner there as well. A test should pin down that the whole buffer is written across short writes, that an empty buffer writes nothing and still commits, and that a failing write reports the path and reason while leaving no file behind.